The JSON summary code spells out the idealization type, the object source and the work mode as raw integers. It reads the type from three radio buttons and maps 0/1/2 to words by array index, treats source index 1 as "rules", and treats work mode 1 as scanning. These meanings are scattered across the batch runner, the form and the project codec, so they can drift apart. The summary should use the same named meanings everywhere, with unchanged JSON output.

Today `settings()` works out an int from `btnDeletingBeginRadio`, `btnInsertingBeginRadio` and `btnDeletingInsirtingRadio`, using -1 when none is checked. It then indexes a local `types` array to get "deleting", "inserting" or "both". The source word comes from `ObjsSourceGroup.itemIndex() == 1`. Separately, `JsonSummary::build` decides that recognition was a scan by testing `searchSettings().workMode == 1`. The project codec, the batch runner and the Qt window all repeat the same magic numbers. The work is moving to named enumerations: `IdealizationType`, `IdealizationSource`, and a `WorkMode` with a `shiftPositions()` query. This file should follow, not keep its own integer tables, because those tables are exactly what could fall out of step.

I'll take the checked type from the form as an optional, so "none checked" still becomes JSON null. I'll turn it into a word with a shared `idealizationWord`, and the source into `idealizationSourceWord(f.idealizationSource())`. Those word helpers still need a look to be sure they exist and return "deleting"/"inserting"/"both" and "objects"/"rules" exactly, since the output must stay byte-identical. The scan test becomes `shiftPositions() || longControl()`, matching `runRecognize` in the batch runner so the summary and the run agree on which kind of recognition happened. A test should pin down the JSON for each type, for no type checked (null), for both sources, and for the scan kind in shift mode versus fixed mode.